Reading a bundle's config and loading a raw resource both spend extra file-system work before the data itself is read: the config file is checked before it is opened, and every raw load runs the full resource look-up even when the resource is simply a loose file in the expected place. This common case should cost one read, and all other cases should behave exactly as they do now.

Right now ReadConfig builds the path to resource_config.yaml under m_resources, asks yaml.IsFile(), and only then reads it through KCStFileReadMemObj and parses it. LoadRaw always calls Locate with the key and flags to find a Location before any bytes are read. For the usual bundle, where the config is present and resources sit as loose files under a type directory, that means a stat or a whole look-up before the one read that matters. I want to try the read first with FM::ReadRegularFileToKCStMemObj. If it returns eNoErr I use the bytes; on any failure I fall through to the existing code unchanged, so a missing file, an odd path or an archived resource is still handled by the slow path. I keep that fallback rather than changing Locate, because it holds every edge case already.

For the config, the fast read feeds ParseConfigCached with true and the bytes turned into a std::string. I have to guard against a null ptr when the file is empty. For LoadRaw I only try the shortcut when key.IsSafe(), when LeafOf(key) is within kMaxLeaf, and when Append of the leaf to m_resources plus the key's type succeeds. Otherwise I skip straight to Locate. One open question is whether the fast path should honour flags the way Locate does. That needs a look, since the shortcut ignores them. Tests should check that a loose file loads with the same bytes as before, that unsafe or over-long keys and missing loose files still go through Locate with the same errors, and that an empty config file parses as it did before.